A MAT file can feed the simulator only one signal today: a single vector, or an N x 2 matrix read as time and signal. A recorded matrix with several channels, or a file that stores each channel and the time as separate vectors, cannot be used, although a CSV file with the same data can be split into channels with --column and --time-column. I want MAT input to choose columns as flexibly as CSV input does. I also want --variable to take a comma-separated list of equal-length vectors, with --time-column naming a time vector. Passing --variable with a CSV file should be rejected, not silently ignored.

Right now `MatRecord` holds one `MatSignal`, and `read_mat_signal` has already split it into `t` and `u`. A matrix with two columns, and more than one row, becomes time plus signal. Anything else is flattened into `u`. The record always has one channel, with one clean RMS. `where()` reports either `var(k)` or `var(k,2)`. Its constructor never looks at `o.column` or `o.time_column`. The reader's `unusable` check also refuses any matrix that is not a vector or N x 2. So the limit sits in two places: the reader decides the layout, and the record assumes one channel.

I'll change the reader to stop interpreting the data. It will return `rows`, `cols` and the raw column-major `data`. A row vector gets swapped into one column, so callers see only columns. When the user names a variable, `unusable` can accept any width, because the user has said which matrix they mean. When the reader is searching for a default, it still accepts only vectors or N x 2. The record then picks columns itself. I could teach the reader about column choice instead, but CSV already has a chooser for names versus numbers, time versus signals and "none". Building a `ColumnTable` with no header names over the matrix's column count, and calling `choose` with `o.column` and `o.time_column`, probably gives MAT the same rules and messages as CSV. A bare N x 2 should keep meaning time and signal, but that depends on the chooser's defaults, and I still need to check them.

For a list, I split `o.variable` on commas. If there is exactly one name, I take the matrix path. Otherwise each name must be a single-column variable, and each must match the length of the first. A time vector named by `--time-column` gets the same checks, unless it is `none`. `--column` makes no sense with a list, so it becomes a `UsageError` rather than being ignored. An empty name in the list, as in "a,,b", is a `UsageError` too. The record keeps one vector per channel, and `value(channel)` indexes into them. Clean RMS is computed per channel. Channel names are the variable names for a list, or `var_N` when several columns of one matrix are chosen.

Error locations must follow the data. I'll store a pattern with a `%zu` placeholder for the row: `var(%zu,c)`, `var(%zu,:)` for several columns, `row %zu of a,b,c` for a list, and a separate pattern for the time column. A small `place` helper fills in the row number. The time-grid messages and `where()` both use it, so a bad time sample is reported at its real column, not at a hard-coded `,1`. The "two samples at least" check on the time grid stays as it is.

Outside the record, `open_record` should throw a `UsageError` when `--variable` comes with a CSV input. That flag only means something for MAT files, and today it is dropped without a word. The function I call `vector_of` in the list path reads `signals_` to compare lengths. So the signals must be pushed in order, and the first vector's length fixes the count.

Tests should cover several cases. An N x 3 matrix with `--column` picking two signals and `--time-column` picking the third should give the right channels, names and step. A list of three vectors plus a time vector should work. A list with a length mismatch, a matrix inside a list, and an empty list entry should each fail with its own message, as should `--column` given with a list and `--variable` given with a CSV file. A row vector should read as one channel. The default N x 2 file should still give time and signal. The tests should also pin down the where-strings, such as `x(5,2)` and `row 5 of a,b`.